The `samples` table decodes chunk rows one at a time. It tests each chunk's checksum, but it never holds a series' chunk rows against the facts the store keeps about them. In a store with facts, a chunk row that is deleted or altered can therefore come out as a silent gap, or as samples that lie outside their chunk, when it should be an error. Every read through `samples`, over the whole store or over a time window, should refuse a damaged row with one message naming the store and the series. The gap arises because other readers already check against the facts and this one does not.

Today ChunkCursor walks a single statement over the chunk rows. It takes each row's integers once, decodes the blob with its ChunkDecoder, and reads group name, graph name, labels, stored count and migration straight from the statement's columns. Each blob's checksum is tested as it is read. That is all it checks. Nothing compares the set of rows for a series and graph against the facts recorded for them. A missing row just means fewer samples, and a row whose times were edited still decodes fine. The stored count column is exposed through stored_count().

The walk that already does this properly is CheckedWalk, and it lives privately in store_reading. It reads a series' facts and its chunk rows within one snapshot and holds every row against the facts. Only after that does it decode the in-range blobs and hand them on as ChunkView values. Rather than write a second version of that check inside the cursor, I mean to move CheckedWalk into its own header and have ChunkCursor drive it.

For a store with facts, the cursor keeps a pairs_ statement that lists the series and graph pairs matching the filter, along with from_ and to_. It runs the walk pair by pair. The cursor cannot yield from inside a callback, so I need to check whether CheckedWalk has to expose its decoded chunks in a form the cursor can step through. A store older than the facts keeps the current path through stmt_ and dec_. There I add one more test: each chunk's end time is held against its start, step and count.

Both paths fill one ChunkView, chunk_, plus owned strings for the names. That way the accessors read the same fields whichever path ran, and returning const references to those strings is fine. stored_count() goes away. damage() now takes the stored count explicitly, because it no longer has a column to read it from. series_place moves out of store_reading with the walk.

Several edge cases need care. A chunk chosen because it overlaps the window can still hold no sample inside [from, to], since its samples straddle `from`. So the `samples` table has to skip such chunks in a loop rather than assume the first sample at or after `from` exists. The walk's facts checks call check_of, so register_samples_table must also register that check function; it returns SQLite's error code if that fails. The `orvtsdb` command probably stops using the cursor, and its callers need a look.

The test should copy a migrated store and apply each "chunk " damage in turn. It then runs `sql` with two queries: a full `samples` count and sum, and the same query restricted to `time >= ` the damaged chunk's end time. Each query must exit with status 1 and give exactly one error line containing "<copy>: damaged store: series ". The undamaged store must pass both queries, and all nine chunk damages must be tried.